Checking a data file reads it from disk over and over. The details check reopens the file for the details block, for the function section, and again for every table that a detail reaches. The table check and the odds report each read the same sections once more, and the forms in each detail row are parsed again on every pass. This is wasteful, and the parts of one run could end up seeing different contents. The file should be read once per run and shared by all checks, with the findings and odds they produce staying exactly as they are now.

Right now every part of the details check starts from `context.path`. `ReadLines` opens a `DataFileReader` on the path and skips past `kDetailsHeader`. `FunctionTypes` calls `ReadCheckedSection` for `kFunctionHeader`. `ReadDetailSections` calls it again for every header a detail reaches. Then `CheckAsTable` runs `CheckTable`, which reads each of those sections a second time. On top of that, `ForEachForm` runs `DrawnRowCount` and `DetailForms` on a section's rows each time it is called, and `CheckForms`, `CheckLabelOrder` and the cycle walker in `from` all call it, while `drawnFrom` runs them itself.

The shared context is moving to a section store that reads the text once and hands out `CheckedSection` pointers. `CheckContext` is built from that store and holds `text`, `sections` and the header index. So in this file I want every read to go through the context. `FunctionTypes` becomes a `context.sections.find`. `ReadLines` gets its reader from `context.text` after the details header, and `CheckDetails` passes `context.sections` into `ReadDetailSections`. `ReadDetailSections` will parse the forms of each drawn row once into `forms`. `ForEachForm` then takes the `DetailSections` and a header and walks `formsOf(header)` in place of re-parsing. It becomes a template over the visitor. With the forms already cached, a `std::function` only adds indirection, so I can drop the `<functional>` include.

`ReadLines` no longer needs to let `FailureKind::Platform` through. Reading from text held in memory probably cannot hit a platform failure at that point, so every `Failure` becomes an error at the reader's line number. I call `.value()` on `after(kDetailsHeader)`. That assumes `CheckDetails` only gets this far when the header exists, and I still need to confirm that against its early return.

`CheckAsTable` is the awkward part. It used to build a private `CheckContext` with empty findings from the path and index. Now the context has an explicit constructor over a store and holds references, so copying it that way no longer fits. I will run `CheckTable` on the real context and then remove duplicates from the tail it appended. A new finding stays unless an equal finding sits before it, and this counts both older findings and new ones already kept. That matches the old merge: each finding was compared against `context.findings`, which by then already held the earlier ones from the same batch. The compaction moves kept items forward, so order is preserved, and then it erases the leftover tail. Since `CheckedTable` now keeps a `const CheckedSection &`, its section has to outlive the table. That holds as long as the store lives for the whole check.

In `from`, the null check stays but no longer holds on to the pointer, because `ForEachForm` looks the section up itself. Elsewhere, `CheckTable` switches to the store, `CheckedTable` takes a reference, and the odds code moves to `OddsOfSections(SectionStore &)`. Callers that built a context from a path must now build a store first. That probably affects the command-line entry point and the tests, which still need a look.

Tests should pin down that the findings for an existing set of data files are unchanged in content and order. A table both checked on its own and reached by a detail should report each finding only once. Findings that repeat within one `CheckAsTable` call should collapse to one. A malformed details block should still give a single error at the right line. Cycle and label-order findings should still appear when a table reaches itself through details. Where the store makes it observable, a test could also check that each section is read only once per run.